In printed PDFs, task-list items do not line up with ordinary list items. Because a task item drops its bullet and shows a checkbox, the checkbox sits where other items' text begins, and the task's own text ends up further right than the text of plain items. A list nested under a task is also shifted to match. The task text should start where plain item text starts, with the box hanging in the bullet's place, in both the default and book styles.

The default stylesheet already gives li.task-list-item list-style-type: none, so the bullet goes away. The box element, though, is placed in the normal flow at the start of the item's content, which pushes the task's words right by the width of the box and its spacing. Nested lists inside the task are pushed right along with the task's text, so they are off as well. What is off is the text of the task line and the list nested under it. The simplest fix is one rule that pulls .task-box left into the gutter where a bullet would have been: margin-left: -1.3em. I prefer that over changing the li's padding or building a separate marker, because only the box moves and everything else about the item stays as it is. The stylesheet gets one more rule, so the styles test that counts rules and checks them by index has to shift by one. I don't know yet whether the book style inherits this rule or needs its own, so I'll check that.

The print test should work from real glyph positions. I'll render a plain item, a task with a nested item, and a checked task under "default" and "book". Then I'll read the word boxes from pdftotext -bbox. It should pin that "task" and "done" start within a few points of "plain", and that "nested" sits clearly right of "task", here by more than 8, so that a nested list is still indented from the task's text.